The read floor always reads into a page-aligned buffer, so there is no way to tell whether its speed depends on that alignment. It should be able to read through a buffer that starts a given number of bytes past a page boundary. It should still count the same files and bytes, and it should reject offsets that make no sense.

The test for ReadFloor today runs the floor once over trees A and B, which hold files, a hidden file and a symlink. It expects exit code 0 and the output "files 5 folders 2 bytes 300012". The bench runner is gaining a "floor16" tool that passes "--offset 16". It also gains a "cat" tool as an independent reader to check the floor's speed against. So the floor now needs an --offset option, and the test has to show that the option changes nothing in the result. I will loop over two argument lists, one empty and one with "--offset", "16", and add the tree names after each. Both runs must give the same output line. Checking the output file itself, and not only the exit code, matters here. A misaligned buffer that reads short would still exit cleanly while the byte count came out wrong.

For the edge case, I pin down that an offset of 4096 exits with code 2, the error code for bad usage. Presumably the floor's check is that the offset must be less than a page. I still need to look at how ReadFloor sizes the buffer so that the offset fits inside it.